While a replay or the demo is showing, the player cannot take the board over and keep playing from that point. The wanted outcome is a T key that turns the shown board into the player's practice game. The keys overlay should list T as "play on from here", so players can find it.

The key table drives the keys overlay. Every row in the Replay group today is a kInReplay binding that the replay viewer itself answers. The test AnswersExactlyTheKeysTheOverlayLists relies on that. It walks every virtual key and requires that ViewerKey answers a key exactly when a Replay row without modifiers lists it. I want T listed in the Replay group, because that is where players look while watching. But taking the board over belongs to the main screen, and the main screen should act before the viewer sees the key. So T gets its own command, kTakeOver, and the viewer must not answer it.

That breaks the test's matching rule. A Replay-group T row would count as listed, yet the viewer returns kNothing for it. I narrow the test's match to rows whose command is also kInReplay, and I reword the comment to say why T is left out. The test then still pins both directions for the viewer's own keys. I still need to check that the main screen routes T to the take-over before the viewer gets the key, and that this works for the demo as well as for replays.